The Qt progress display and the Win32 window front end each keep their own copy of the same progress bookkeeping. That covers the counter value, the bar position and scaling, and the "waiting to draw" flags. The two copies can drift apart. The logic should live in one place, shared by both front ends, so it behaves identically and can be tested without a UI.

Today ProgressDisplay and WindowFrontEnd both hold m_counterValue, m_counterWaiting, m_blocks, m_position, m_barValue and m_barWaiting. They repeat the same steps. setMaximum clamps blocks to zero or more, cuts the position to the new maximum and recomputes the bar value through core::barValueFor. step advances the position up to m_blocks and marks the bar waiting only when the scaled value changes. reset zeroes the position and bar and forces a flush. The only real difference between the two is the drawing: QProgressBar and FittedLabelText on one side, SendMessageW and SetWindowTextW on the other.

I'll move the state into a core::ProgressValues type with count, setMaximum, step (returning whether something waits), reset, barMaximum, barValue, waiting, and takeCounter/takeBarValue. The take calls hand back an optional and clear the flag in one call. That keeps "draw once, then stop waiting" in one place and drops the progress_scale include from both front ends. position() now forwards to the new type.

Tests should pin down these cases:
- A negative maximum is treated as zero.
- Lowering the maximum cuts the position.
- step stops at the maximum and marks the bar waiting only when the scaled value changes.
- setMaximum leaves the bar not waiting.
- reset always leaves the bar waiting.
- The take calls return a value once, then nothing.